When a historian run is killed mid-write, or a part file turns out to be unreadable, the leftovers break the next run's output or silently lose data. Half-written parts from a killed run should be discarded at startup while finished parts are still merged. Any final output that compaction could not produce completely should be recorded, so the host knows the run's files are incomplete rather than trusting them.

Right now init() only sets up the output paths and the parts directories for steps and cycles. disconnect() runs _compact_parts for each directory on a blocking job and then discards the outcome. _compact_parts only logs its failures. Part writers will now write under a temporary name and publish on close. That means a run killed mid-write leaves ".part-NNNNN.parquet.tmp" files behind. I remove those from both _parts_dir and _cycle_parts_dir during init, right after the paths are known and before any writer opens. Finished parts stay and get merged as before. _remove_part_temporaries accepts a missing directory, so a first run is fine.

_compact_parts now returns false when it set a part aside as corrupt or could not write the final file. In disconnect I capture a local bool by reference in each lambda, following the existing habit of naming the job outside the co_await for GCC 12. If compaction fails I push the final path onto _incomplete_outputs. I reset the flag before the cycle pass so one result can't leak into the other. A test should kill a run mid-part and check that the temporary disappears while the finished parts merge. It should also corrupt a part and check that the output path lands in _incomplete_outputs.